The rule for what a null stands for by field type (0 for numbers, empty string for text, null otherwise) is copied separately in ValueOrDefault and in TxQuery::SelectValue. The two copies can drift apart. The rule should exist once and be callable on its own, from code that has only a field type.

Right now ValueOrDefault reads the field's value and, if it is null, switches on field->DataType(). It returns 0 for the smallint, integer, word, float, currency, BCD and largeint types, QString() for string and fixed-char, and an empty QVariant for everything else. TxQuery::SelectValue carries an identical switch on the first field's type for when the result is empty or null. If one copy is edited, for example to add a numeric type, the other silently disagrees.

I'll pull the switch out into a free function that takes a TFieldType and declare it in the header next to ValueOrDefault. It takes only a type because SelectValue must handle the empty-result case, where there is no value worth reading, only the field's type. ValueOrDefault then simply returns the value, or the empty value of its type. SelectValue calls the same helper. The header comment on ValueOrDefault should point to the new function.

A test should check each type group: 0 for numbers, an empty string for text, and a null QVariant for other types. It should also check that a non-null value passes through unchanged.